When an options file has a line whose first word is not a keyword, it is dropped without a word. A non-integer IT value is also read only as far as it parses, with no notice. Users get a different analysis than they meant and never learn why. Scalesum should warn about both, and say nothing under --quiet.

Right now readOptionsFile takes only the analysis and a path. It upper-cases each line's first word and matches it against IT, NOCATS, RATES, SLICE, NODERATIO, RATIONODE and NORMALISE. Anything else falls off the end of the if-chain and is ignored. IT goes through parseInt, which probably stops at the first bad character, so "IT 1e4" or "IT 500.5" quietly becomes something else. I'll give readOptionsFile an optional FILE* for warnings that defaults to null. Existing callers and tests stay unchanged, and the run passes stderr unless the user asked for quiet. That keeps the function free of any knowledge of command-line flags.

For an unknown keyword, the warning should quote the word as written. The word gets upper-cased in place, so I need its position in the original line text. The quoted word is capped at a fixed byte count so a huge word can't flood stderr, and the message lists the valid keywords. For IT, I check that the whole word is a decimal integer with an optional sign that fits int32. from_chars rejects a leading plus, so I skip past one myself. The warning shows the value that was actually used.

Tests should cover these cases:
- a misspelled keyword warns and keeps its original case;
- "+7" and "-3" stay silent;
- "7x", "1e3" and out-of-range values warn;
- a null stream stays silent.